The dialog test harness can open the pen, gradient, text and inspector editors, but it has no way to open the shape editor or the connection editor. As a result, those dialogs cannot be tried in isolation or opened on a chosen page. The harness should accept "shape" and "connection" modes that open each editor on the requested page.

Today main builds a small tree with nodes a and b and takes the first connection of a as c. It then dispatches on the what argument to EditPen, EditGradient, EditText or an inspector menu. It already parses a page value, but nothing reads it, so it is silenced with Q_UNUSED. I'll include the shape and connection editor headers and add two branches. The "shape" branch passes a and page to EditShape. The "connection" branch first sets c's style to csLine and calls SetDefaultPoints so the editor opens on a predictable geometry, then calls EditConnectionPage with page. Since page is now used, its Q_UNUSED goes away.

The connection branch dereferences c without a check. The text branch does test c, so c can probably be null in some setups, and this needs a look. The tree construction likely guarantees that a has a connection, but I should confirm it. A related table change adds crKorHand and a CursorIdents list, probably so the shape editor can offer cursor choices. A check should open each new mode on each page without crashing.